The window tests keep their helpers in a nested `lunavex::testing` namespace. That name hides GoogleTest's own `testing` inside any lunavex code, so every test file has to write `::testing::Test` and `::testing::EmptyTestEventListener`. The window helpers also re-export the shared message-box and waiting helpers under different names, such as `ShownMessage` for `SeenBox`. This leaves two namespaces and two names for the same things. I want the window helpers to live alongside the shared test helpers under one name, so tests use a single set of names and plain `testing::` means GoogleTest again.

Today the window test header opens `lunavex::testing`. It defines `FreshSettings`, which writes a settings file of known content and points `ContentHostUrl` at a closed local port unless told otherwise. It also defines the `ClosedContentHost` listener and its self-registering `kContentHostClosed`. At the end it re-exports `testing_support::SeenBox` as `ShownMessage`, along with `MessageShownBy` and `WaitFor`. Because the namespace is called `testing` and sits inside `lunavex`, any lunavex code that says `testing::` reaches this namespace and not GoogleTest. That is why the listener, and the fixtures in the test files, spell out `::testing::`. Callers also end up mixing `testing::FreshSettings` with `testing_support::ClosedLocalUrl` in the same test.

The cause is the nested name, so I will remove it rather than add more `::` prefixes. I could rename the nested namespace to something harmless and keep the aliases. That still leaves two helper namespaces, and `ShownMessage` would remain a second name for `SeenBox`. Moving everything into the existing `testing_support` namespace is cleaner. The aliases become pointless, so I drop them, and callers name `SeenBox`, `MessageShownBy` and `WaitFor` directly. I will also update the header's opening comment so it no longer claims this file supplies the message-box answering itself.

Once the helpers sit outside `lunavex`, the program calls they make need qualifying: `SetSoftwareIdentity`, `SettingsPlace`, `Globals`, `WriteSetting`, `ReadSetting` and `ProgramGlobals` all become `lunavex::`. `ClosedLocalUrl` goes the other way and can drop its prefix, since it now shares the namespace. Inside `testing_support` there is no nested `testing`, so `testing::EmptyTestEventListener`, `testing::TestInfo` and `testing::UnitTest` resolve to GoogleTest without the leading colons. Behaviour must not change. The listener still saves `Globals()` and restores it after writing. It still fills in the closed port only when the stored URL is empty. The inline lambda must still append the listener exactly once.

Every user of the old names has to follow. The main window tests change `testing::FreshSettings`, `testing::WaitFor` and `testing::ShownMessage` to their `testing_support` forms. The card window tests currently live inside `lunavex::testing` itself. They move to plain `lunavex` and pull in `CanvasOf`, `Control`, `MessageShownBy`, `SeenBox` and the rest with using-declarations. They write `testing::Test` unprefixed, and `SeenBox` replaces `ShownMessage` throughout. The share page tests take `RunScript`, `WaitFor`, `WaitForPage` and `CloseWebPageWindow` from `testing_support`, so I still need to check where those helpers are declared. I should also search the rest of the test tree for `lunavex::testing` or a bare `testing::` helper call that I have not converted yet.

This is a test-only reorganisation, so the main check is that every test target builds and the same tests pass. The points worth confirming are these. A test that passes no `ContentHostUrl` to `FreshSettings` still gets the closed local URL. One that passes a host keeps it, which `CreatedHandlerTakesTheStoredAddresses` already checks. The listener still leaves `Globals()` as it found it.